Every run of a script draws new random numbers, so an interesting or broken picture cannot be reproduced, and no run says which numbers it used. Animations can only be rendered in full, with no way to redo just a few frames. Users want to fix the random seed with --seed=NUMBER and to render only part of an animation with --frames=A-B (also A- and N). They also want clear errors when these arguments are malformed, when a frame-numbered output name is wrong, or when the range holds no frame.

This file holds the program's user-facing text: the help lines in kHelp, the argument error strings such as kWrongThreads, and the printf-style messages for verbose and stderr output. Today the run seeds itself with a plain ws.randomizeRun() and nothing reports a seed. With the new options, the help needs one line each for --seed and --frames. The help text lives in two places, this kHelp array and a separate kHelpText string, so I have to keep both identical by hand.

For argument errors I am adding kWrongSeed and kWrongFrames in the same short lowercase style as the other kWrong* entries. The parser prints them through printErrorLine. With -v, the run should print the seed it chose, taken from the clock when none is given, as "random seed: %u\n", so that any run can later be repeated exactly with --seed. Two stderr messages are also needed. kWrongFramePattern covers a -t output name whose '%' is not a single frame number; it is a printf format, so the literal %d, %4d and %04d in the hint must be written as %%d and so on. kNoFrameInRange covers a --frames range that misses every frame the script saves. Both start with "error:" like kCantSaveFrame.

Tests should check four things. The help array and kHelpText should match line for line. Running kWrongFramePattern through printf should give the literal "%d, %4d or %04d" and the given file name. A verbose run with a fixed --seed should print that same number. Range parsing should accept "N", "A-" and "A-B", and reject an empty start, a start above the end, and values beyond 32 bits. Each rejection should print the new wrong-frames message.